Drawing wide arcs and thick line stamps into large pictures is slower than it should be. For every step of an arc, each row near a join works out the join's disc and bisector crossing again, though the join is the same for the whole arc. And each picture row a step touches is read cold, one row apart, so the first read of each row stalls. I want arcs and line stamps to plot faster while producing exactly the same pixels, including for joins far outside the picture or with non-finite coordinates.

Today ReachArcStep builds two half-plane row helpers per step, Reach.StartJoinSide and Reach.EndJoinSide, from the arc's start and end position, angle and a ±0.01 offset. ArcRowStretches then, for every row of every step, intersects a DiscSpan around the join of radius JoinReach plus kSpanMargin with that side's span. None of those inputs depend on the step, so the same row spans are recomputed once per step. Separately, PlotArcRows and PlotLineStamp work row by row: compute the stretches, then read pixels immediately. Consecutive rows are a full picture row apart in memory, so each row's first read waits on memory by itself.

For the joins, I plan to keep a small per-join object on the image that holds the row spans for the rows near the join. Preparing it with the same position, angle, bias and reach as last time keeps what it has, so an arc's steps share one computation. Its fields start as NAN, so the first Prepare never matches, and a NaN input never matches either. The kept rows run from one below floor(y − reach) up to, but not including, two past ceil(y + reach). That is more than a pixel of slack against rounding, and any row outside that window gets kNoSpan. I could instead simply hoist the half-plane into the arc setup and keep computing the disc per row. But the disc-and-side intersection is the costly part, and caching whole spans removes it from the inner loop.

Caching only holds up when the window is sensible. If the join lies beyond kReachable, or is not a number, or reach is negative, or 2·reach + 4 is not under 4096 rows, I fall back to computing each row on demand. This avoids huge allocations and casts of unrepresentable values. One thing I must confirm is that the `row` value ArcRowStretches used with DiscSpan is exactly y as a double. The cache computes from the integer row, so any offset there would change results.

For memory, both plotting loops get split into blocks of 32 rows. The first pass over a block computes every row's stretches, which for a line stamp means the left and right pieces beside the previous stamp, trimmed by LineSides when wide enough. As each stretch is known, I prefetch for write the first and last pixels it covers. The second pass then reads and places pixels in the same row-major order as before. That keeps the batching through `n` and `place()` in the same sequence. The near-point skip in PlotArcRows moves into the second pass unchanged. In PlotLineStamp the unused second range is set empty at rect.right, and I only prefetch non-empty ranges.

Other changes: the Reach struct loses its two join sides, and the header gains the join-rows class plus <cmath> for NAN and std::fabs. ReachArcStep prepares the start and end joins only when StartJoin or EndJoin is set. The local reach in ArcRowStretches goes away.

Tests should pin down pixel-identical output against the old behaviour for arcs with start and end joins across many steps. They should also cover joins near, partly off and far off the picture, joins with NaN coordinates, and a reach large enough to skip caching. Line stamps that overlap, touch and miss the previous stamp should still give the same pixels. A test should also cover a height that is not a multiple of the block size, so the last partial block is handled.